Several modelling-operation test files each define their own near-identical struct and helper for pulling a mesh out of a VgxObject through GetGeometry or GetVisual. The copies drift: the defaults differ, and so do the fields and helper methods. There should be one shared way for tests to export a mesh.

This geometry-access test keeps a local Geometry struct with point, normal, UV and face-data vectors plus counts that start at -1, and an Export function that calls GetGeometry into it. Other test files repeat the same thing. One uses a Mesh struct that also holds materials, FaceCount and Corner and starts its counts at 0. Another uses a Snapshot type with its own equality. The shared test helper header is the natural home for this, since AddCube and ExpectVgxError already live there. I'll put one exported-mesh type and ExportGeometry/ExportVisual in it.

Here I keep the local names Geometry and Export as an alias and a constexpr function alias. That way the test bodies stay as they are. The shared type starts its counts at -1, which matches this file's old defaults. Tests that check GetGeometry overwrites those counts therefore keep their meaning. It also gains an unused materials vector, which does no harm here. The existing tests in this file should still pass without being touched.